The creator code has several private copies of the same small "is this a regular, non-empty path" helper, spread across the file list, settings, user-interface and build-saver sources. A slightly renamed copy also lives in the creator logic. In the file list, the code that fills a row's thumbnails and title is written out twice, once when a file is added and once when pending thumbnails are made later. This duplication is a maintenance risk, because a fix to one copy can miss the others. One shared definition of each piece is wanted, with behaviour unchanged.

Right now this file defines its own fileExists in its anonymous namespace. It returns true only for a non-empty path that is a regular file, and it swallows filesystem errors through a std::error_code. The same body is repeated in other creator sources, and the logic file has it as isFile. The file list also copies the body of the thumbnail step in two places. AddFile calls makeEntryThumbnails(path) when thumbnailNow is set and moves Small, Large and Title into the row. MakePendingThumbnails does the same with row.Path. The two catch clauses differ on purpose. AddFile rethrows lv::Error unless the kind is WaterProject, in which case it shows an error dialog. The pending loop swallows any std::exception and then clears ThumbPending. So only the shared body should move, and the error handling stays at each call site.

I plan to put one fileExists taking a std::filesystem::path next to the build checks and include that header wherever the local copies were. A std::string argument converts implicitly, so string callers keep working. The logic file's isFile calls become fileExists. In this file I add a small local makeThumbnails(TRow&) that reads row.Path. In AddFile the row has just been built with Path = path, so reading row.Path there matches the old behaviour. The helper assigns to the row only after makeEntryThumbnails returns, so a throw leaves the row untouched. I document that on the helper.

Other sources may still define their own fileExists in an unnamed namespace, and those would clash or become ambiguous with the shared one in lv. All the copies need removing together. Tests should pin down that fileExists is false for an empty path, a directory or a missing file, and true for a regular file. They should also check that a failed thumbnail in AddFile still rethrows for non-water kinds and leaves Title empty, and that pending rows end with ThumbPending cleared even on failure.